Very tall pointed rooms (triangular, rhomboidal, pentagonal and hexagonal nodes) misbehave once a document holding them is loaded. At heights around 2^20 units and beyond, clicking in the middle of such a room does not find it, and its region can grow by about one rectangle per row. Rooms of any height the format allows should be hit where they are drawn, and their regions should stay small. That keeps loading and hit testing usable on documents with extreme geometry, just as tall round rooms already are.

The existing test for tall round rooms loads a document and checks each node's bounds, that its region has at most 2 × (Width + 5) rectangles, and that the region contains the node's midpoint. Pointed shapes have no such test. Their regions are polygons, and on the Qt platform they probably go through Qt's scan converter. That converter's work and rectangle count grow with the number of rows, and it loses polygons about 2^20 units tall entirely. So a tall triangle or hexagon either has an empty region or a huge one. The real fix belongs in the platform region code: build convex polygons band by band above a size threshold, and keep Qt's own rows below it so they match what it draws.

In this shared test file I pin down the behaviour every platform must meet. The platform's own tests cover the exact pixel shape. I add one test that loads all four pointed classes at two heights: 1 << 20, and kTall, which is 2^28 − 1 units. The taller set has widths of 100 + i, so both even and odd widths are covered. The test checks the loaded bounds and the same rectangle bound used for round rooms. It then checks that FindObjectAt at the midpoint returns that exact node. This tests hit testing end to end, which is what a user actually notices, rather than only region containment.

The midpoint of an odd height lands on a half row, so an exact edge calculation matters there. Each node's failures need to say which class and height broke. I use a SCOPED_TRACE built from ClassName and Height, which needs the string header. The test asserts the object count of 8 first, so the index loop is valid.